Case conversion in the profile parameter code is done twice in two different ways. A lowercase helper handles choice matching and parameter-name lookup. The hex-bytes value path uppercases its input with its own inline loop. The two copies can drift apart and make the code harder to read. I want one shared way to fold text to upper or lower case, used everywhere in this file, with no change in how typed values are accepted or normalised.

Today the anonymous namespace holds a `lower` helper. It copies the text and applies `std::tolower` to each character through an `unsigned char` cast. `choiceValue` uses it to compare the trimmed input against each choice's name and label, and `ParameterIndex` uses it to fold the wanted name. `hexBytesValue` does the mirror job by hand: it builds an `upper` string character by character with `std::toupper` and then passes it to `hart::ParseHexBytes`. That is a second copy of the same idea, and only the cast detail keeps the two consistent. I'll replace `lower` with one helper that takes the text and a flag for upper or lower case. It keeps the same copy-then-convert shape and still casts to `unsigned char` before calling either function, so bytes above 127 stay defined. Then every caller goes through it. Two separate `upper` and `lower` functions would also work. A single flag-driven helper keeps the conversion loop in one place, and that is the point of the change.

Behaviour has to stay identical. Choice matching must remain case-insensitive on name and label. `ParameterIndex` must still compare the folded name against the stored parameter names. Hex input such as lowercase "ab cd" must still parse as it did before. Tests should pin these down, including mixed-case hex and mixed-case choice labels. The `upper` local in `hexBytesValue` can become const. Other files probably see only unrelated tidying.